When the test suite is built with ThreadSanitizer, the tests that start the program under a file size limit fail. These are the start that allows no file bytes and the start that allows 512 bytes. The failure has nothing to do with the program. TSan's runtime writes a file as the process starts, and the size limit kills it before the program gets to run. These cases should be skipped under TSan and say why. Other builds must not change. A skipped start should also give its own reason, not the tmpfs message every time.

Today `Started` reports only that a start could not be made, through a `possible` flag. The only start that clears it is `kFullDisk`, when `CanMountTmpfs` fails. `FailedRunTest` turns a false flag into a `GTEST_SKIP` with a fixed message about tmpfs, root and `unshare -m`. `NoReportTest::RunsWithoutTestsWriteNone` declares the flag but never reads it. Its loop checks the exit code, stderr and the report file no matter what `Started` said.

Under ThreadSanitizer the runtime writes a file while the process starts. With `kNoFileBytes` or `kFileBytes512` the file size limit ends the process at that point. So the exit code and stderr reflect TSan, not the program, and the assertions fail for a reason that says nothing about the code under test. Raising the limit would defeat the point of those starts. Trying to keep TSan from writing is outside these tests' reach. Skipping with a clear reason is the honest outcome.

A bool can't carry two reasons. Keeping it and choosing the message at the caller would mean each caller has to know why `Started` refused. So I'm replacing the flag with a string out-parameter, `skip`, that holds the reason. An empty string means the run happened. The tmpfs message moves into `Started`, next to the check that needs it. Callers just print whatever the string says. Detecting TSan needs a little preprocessor work. GCC defines `__SANITIZE_THREAD__`, while clang exposes `__has_feature(thread_sanitizer)`. `__has_feature` itself may be undefined on GCC, so the `#if __has_feature(...)` has to sit inside a `defined(__has_feature)` guard, not in the same expression. I'll fold both into an `UNDER_TSAN` macro that is always 0 or 1. Then it can appear in an ordinary `if` next to the start check, and the compiler drops the branch in normal builds.

The TSan check goes first in `Started`, before any start-specific setup, and returns an empty result. `FailedRunTest` becomes a `GTEST_SKIP` on a non-empty string. In `NoReportTest`, a skipped run has to `continue`. If it didn't, the empty result would be checked against the exit code and stderr expectations and would fail. I need to look at which starts that loop uses. If it uses a file size limited start, this also fixes it under TSan. If it uses `kFullDisk`, it also stops failing where tmpfs can't be mounted. Skipping one iteration quietly is fine there, since `SCOPED_TRACE` only covers failures and the other runs still get checked.

For testing, a normal build should run the file size cases as before and see the same results. A TSan build should report those two cases as skipped, with the TSan reason, not as failures. The full-disk case without root should still skip with the tmpfs wording.